Commands that act on the conversation on screen do not all agree on when that conversation really is the user's current choice. While another conversation is loading, or after its load failed, some actions check the selection against the detail in memory and some do not. Status, AI draft, triage and filing can still act on the conversation the user just left. Those commands should act only on the conversation the user has chosen and can see. When they cannot act, the UI should say why: nothing is chosen, it is loading, or it failed to load.

The app model keeps three loosely related members today: m_selectedConversationID, m_detail, and m_conversationLoadFailed, an optional id. Each command rebuilds "what is shown" on its own. sendReply compares the selected id with m_detail->id. setStatus, runAI, useDraft and fileAndOpenNext only check that m_detail exists, so while a newly chosen conversation is on its way in they act on the old one. In openConversation the test for "is the right detail already in memory" is also spelled out by hand.

I'm moving this state into one ShownConversation member, m_shown. It holds the selected id, the last detail that arrived, and a failed flag. Its current() returns the detail only when it belongs to the selected conversation, so every command guards on the same question. The failed flag can be a plain bool rather than an id: openConversation sets it to false before setSelectedConversationID, and it is set to true only after the generation, selection and token checks. A setter is better than keeping parallel members, because another copy of the comparison would drift again.

In completeRefresh and openConversation the selection and failure reads switch to m_shown. The detail() accessor stays but now documents that it may be the conversation the user left. A new conversationActionReason property, refreshed with the load states, tells the screens why commands are blocked. Tests should check four things. With a new selection pending, setStatus, runAI, useDraft and fileAndOpenNext do nothing. A failed load reports its reason. A prefetched detail shown ahead lets commands act at once. A failure after a shown-ahead detail does not mark the conversation as failed.